The process-wide IDNA converter used for URL host conversion is freed during static destruction at process exit. If a worker thread is still parsing URLs while the process shuts down, it can reach a converter that has already been closed and crash or misbehave. The converter should stay valid for the whole lifetime of the process, including during exit.

Today `converter()` holds the ICU UTS #46 object in a function-local static `std::unique_ptr` with a custom deleter, `IdnaCloser`, which calls `uidna_close`. The object is opened once and shared across threads, which is fine because it is immutable once opened. The trouble is teardown. At exit the static destructor runs and closes the converter, while detached or still-running threads may call `converter()` and get a pointer to freed memory. Nothing orders those threads against static destruction, so the only dependable fix is to never destroy it. I'll store a plain `static const UIDNA* const` that is initialised once by the same lambda and never closed. The single allocation "leaks" at exit, which is harmless because the OS reclaims it. Trying to join threads before exit, or reordering destructors, would be fragile and would have to be handled in other code.

The failure path stays the same: if `uidna_openUTS46` reports failure, the function returns nullptr, checked here with `U_SUCCESS(status)`. With the deleter gone, `<memory>` is no longer needed and I'll drop the include. Leak checkers may now flag this allocation, and a suppression may need a look. A useful test is a thread that keeps calling the host conversion while main returns, to confirm it doesn't crash.